In the default --eol auto mode, a CR LF message's separator line and closing empty line are written with CR LF. Readers that end a line only at LF, GNU mailutils among them, cannot read such records. The record framing should end with LF, and each message should keep its own line ends. The help text should match. The user should also be told how many messages kept CR LF and that --eol lf fixes them.

Today RecordFormFor gives the automatic mode CR LF when a message's first line end is CR LF or a lone CR, or when the message has no line end at all. The record's separator and closing lines then follow that same convention. An mbox reader splits records at LF, so framing lines ending in CR LF leave a stray CR. I mean to separate the framing line end from the message's own: FramingLineEnd gives CR LF only in the CrLf mode and LF otherwise. RecordLineEnd stays the line end the message text gets wherever one is added to it. A message with no line end now counts as LF. A lone CR inside a CR LF message still becomes CR LF, so its lines do not run together. I keep the message bytes as they are rather than forcing LF, because --eol lf already offers that.

Some readers still cannot read CR LF messages, so RunSummary gains a crLfMessages count. The command line prints a "note:" line before the summary, and the window's completion box adds a sentence. A test should pin that the box mentions CR LF only when the count is above zero, on both the success path and the failure path. The help text and the MailboxWriter comments need the same rewording.